When several drawings are dropped on the window at once, the batch can only turn them into .vnt scripts in the chosen folder. A user who wants DXF files for a whole batch has to export the drawings one by one, or use the command-line export. What is wanted is a remembered window switch that makes a dropped batch export each drawing as NAME.dxf, matching what the command-line export writes. The closing summary should then say the files were exported, not converted, and should name the ones that could not be written.

Today ConvertDroppedFiles does a fixed set of steps. It names every input with OutputNameFor(input.path, ".vnt"). If FirstCollision finds that two of those names would be one file, it falls back to NameByPath with the same ".vnt". Inside the long-running job it reads each drawing and calls WriteOutputFile with a lambda that runs WriteScriptFile using the batch options and pens. At the end, SayWhatTheBatchDid builds one message that starts with "N 件を変換" and, if some inputs failed, adds either "件は読めませんでした" or "件は変換できませんでした". Nothing in this path can produce DXF. The extension, the writer and the wording are all fixed to conversion.

The batch path is already right about naming, collisions, progress, stopping and reporting, so I don't want a second batch routine for export. I'll add a boolean to MoreOptions, exportDrops, that sits beside the other remembered switches. ConvertDroppedFiles reads it once into a local `exporting` and derives the extension from it: ".dxf" or ".vnt". Both naming passes, the first guess and the whole-path fallback, have to use that extension. Otherwise a collision fallback would quietly go back to .vnt. The worker lambda captures `exporting` by value rather than reading moreOptions again. That way a switch flipped mid-batch can't mix the two kinds of output in one folder. The write lambda then picks between WriteExportFile(file, drawing, ExportFormat::Dxf, {}) and the existing WriteScriptFile call. Both go through WriteOutputFile, so failure capture stays where it is. The export writer is given no options here, so presumably the script options in `batch->options` are simply unused for DXF. That fits matching the command-line export.

SayWhatTheBatchDid gets an `exported` flag. The count reads "件を書き出し" when exporting. For failures, all-unread still wins and keeps "件は読めませんでした", because a file that could not be read was never going to be exported either. Otherwise the message says "件は書き出せませんでした" or the conversion wording. The done callback must capture `exporting` too, because the summary runs after the work. I'll also update the file's header comment and the one on SayWhatTheBatchDid to mention export.

Outside this file, several things have to change. The header comment on ConvertDroppedFiles and the MoreOptions field need updating. The window options need a new ExportDrops command in the context menu, probably set off by a separator entry. SwitchOf needs a case mapping ExportDrops to `more.exportDrops`, and kRemembered needs an "exportDrops" key so the choice persists. The folder prompt for drops should probably say it is an export folder when the switch is on. The existing tests count menu switches and list stored keys, so they need the new entry.

A few edge cases to keep in mind. The whole-path collision guard (EarlierSameOutputs) works on `batch->names`, so it covers .dxf names without change. Reading failures are unchanged. The stop hint and progress note still say "converting". I'll leave that for now and note it as a possible follow-up.

A test should flip ExportDrops and drop two copies of the sample. It should check that exactly one Information message is shown and that it contains "2 件を書き出し". It should check that plan.dxf and copy.dxf each match ExportDrawing's DXF output for the same drawing with no options, and that no plan.vnt appears. The existing conversion test should keep passing unchanged, which pins the default path.